`zorvanctl map add` and `zorvanctl map options` write their result back to FILE even when the user has made that file read-only. The save replaces the file rather than writing into it, so the permission bits do not stop it, and the user's protection is silently bypassed. These commands should behave like an editor: refuse a read-only FILE with a clear message, and replace it only when `--force` is given. `map new --force` should also be able to replace a read-only file. The usage text should document this.

Right now `add` and `options` build a `MapFile` from the path, load it, change the image, and call `Save`. `MapFile` only points the document serializer at the path and the image. Nothing looks at the file's permissions, and the save goes through an atomic replace, so a read-only file is overwritten without complaint. `new` already refuses an existing file unless `--force` is given, and it does that check before doing any other work.

The serializer is gaining a `ReplaceReadOnly` switch and will refuse to save over a write-protected file unless that switch is set. That alone would stop the overwrite. But the refusal would only happen at the end, after the file is loaded and edited, and the reason would come back as a save error. I'd rather refuse up front, the same way `new` refuses an existing file: check `isWriteProtected(path)` before loading, and print "zorvanctl map: FILE is read-only; use --force to replace it". That check happens before the file is read. I'll return `exitFailure` rather than `exitUsage`, because the command line itself is fine. `MapFile` then takes a `force` flag and sets `ReplaceReadOnly` from it, so a forced save is not blocked again by the serializer. `show` never saves, so it passes false. `new` passes its own `--force`, so replacing an existing read-only file works there too.

For `add`, I'll add a `force` option to its `QCommandLineParser`. `options` is different: it takes raw positional arguments, and N may be typed negative. A parser would treat "-5" as an unknown option and the user would get a confusing parser error. Today `parseNumber` is what rejects it, with the clear "wants a number from 0 to 4294967295" message. So I'll strip "--force" out of the argument list by hand with `removeAll` and leave everything else as it is. This accepts `--force` in any position and tolerates it being repeated, and the existing size check and number check then run unchanged. The read-only check comes after those argument checks, so usage errors are still reported first.

`isWriteProtected` is judged from the permission bits alone: the owner's bits if the user owns the file, otherwise the group's if the user is in its group, otherwise the others'. This means root is refused too, unless it passes `--force`, which matches the editor-like intent. For a path that does not exist, `stat` fails and the function returns false. `add` and `options` then fall through to `Load`, which reports the missing file as before. Symbolic links are followed, so a writable link to a read-only target is refused.

Other places need to agree with this. The usage text gets `[--force]` on the `add` and `options` lines, plus a sentence saying those two refuse a read-only FILE unless `--force` is given. The source file needs the `components/AtomicFile.h` include for `isWriteProtected`. The `download` command's help and its own serializer setup are adjusted separately, so that its existing `--force` also covers a read-only target.

Tests should pin down the following. `add` and `options` on a chmod'ed read-only file fail with the read-only message, and the file's content and mode are untouched. The same commands with `--force` succeed and the change is saved. `options FILE --force N` and `options --force FILE N` both work. `options FILE -1` still gives the number message rather than a parser error. `new --force` replaces a read-only file. `show` still reads a read-only file normally.